Reading a disc into an image is slower than it should be. Right now the image file is written once for every run of sectors read, and each write costs about as much as the read before it. So a full disc pays that cost thousands of times. The image should come out byte-for-byte the same. Failures should still be reported as before, read errors, write errors and stops alike. The only difference wanted is that imaging takes noticeably less time.

Right now DiscImageJob::work fills a buffer of kSectorsPerRead sectors, retries the read up to attemptsPerRead times, and then writes that span to the image straight away. A short write returns WriteFailed with the bin path. Per-run writes are as expensive as the reads, so they nearly double the cost. I'll make the buffer big enough for several runs, 16 of them. Each read goes into a subspan at the current `filled` offset instead of the front. When the last sector is done, or when one more full run would no longer fit, I flush the whole gathered block with a single write and reset `filled`. I'm keeping the existing bounded buffer instead of building the whole image in memory, so memory stays flat. Holding data back is fine because a failed image gets removed anyway, so a read error or stop that drops unflushed runs loses nothing. The short-write check stays the same, just against `filled`.

Edge cases: the tail reads one sector at a time, and the check `filled + runBytes > buffer.size()` flushes early enough that a full run never overruns the buffer. `done == total` makes sure the final partial block gets written before flush(). Progress is still emitted per run. A test should image a disc whose sector count is not a multiple of kSectorsPerRead, and also one larger than 16 runs, and compare the bytes with the source. It should also check that a failing write still reports WriteFailed.